Reading the date-time cells of a large spreadsheet is slower than it should be: every string cell that may hold an ISO date allocates a temporary string just to check it. That check should not allocate per cell, and what it accepts and rejects must stay the same.

Right now TMSExcelX::ParseISODateTime copies the u16string into a std::string one character at a time, returning false on any code unit above 127. It then calls Trim, which probably produces a second copy, before the num lambda and the rest of the parser read digits from s. Doing that for every candidate cell means at least one heap allocation per cell, which adds up across big sheets. I want to find the trimmed range first, by skipping leading and trailing characters at or below a space, directly on the UTF-16 text. Then I narrow only that range into a 64-byte stack buffer and let s be a std::string_view over it. The parser after that already works through s.size() and indexing, so it should compile against a view without changes, though I still need to look at any later use that expects a std::string.

There are some edge cases. Text longer than the buffer falls back to a std::string that is resized once, so it is still accepted. All-blank text gives an empty view, and the parser should reject that as it did before. A non-ASCII character outside the trimmed range no longer fails, because it is never narrowed. That is only reachable if such characters count as whitespace, and the test is <= u' ', so they do not. I also need to make sure my whitespace rule matches Trim's, or padded strings could start to parse differently. Tests should pin down padded input, over-long input, and non-ASCII input all returning the same results as before.